The kernel tests have grown heavy and overlap with other suites. They decode the bundled default picture and compare every pixel, and they drive the app delegate through a whole launch and terminate cycle. They also re-test rectangle helpers and fractional crops that other tests already exercise, and they search the entire grid in a loop to find one vertex. Meanwhile no test drives a real two-finger pinch through the window and checks that it produces a new history entry. Trim the kernel tests to what only they can check, and cover the pinch gesture end to end.

Right now the first-launch test does much more than check seeding. It pulls the default image from the bundle through Bundle and PictureCodec and asserts that the stored picture matches it byte for byte. It also checks currentImage() is 0. That makes the kernel test depend on the bundle, the codec and the artwork. I'd rather pin what the default picture looks like with the end-to-end reference screenshots, and I'll leave a comment saying so. The kernel test then only checks that there is exactly one entry, that it is a .png, and that storage is written only at terminate. Dropping that assertion and the delegate test below also frees up the PixelloAppDelegate, PropertyNames, ZVKMD5, Application, Bundle and PictureCodec includes, because nothing left in the file uses them.

The delegate test builds a real platform::Application and checks that the kernel exists after launch. It then sets a smudge width and looks for "44.000000" in the storage file. That tests the delegate more than the kernel, and the stored-state round trip is already checked by StoredStateIsRestoredAndSavedAgainWhenTheKernelGoes. I'll remove it from here. Whether the delegate's launch and terminate wiring is covered elsewhere, for example by the end-to-end run, still needs a look before I rely on that.

In the smudge test the loop walks every triangle looking for fx1 == 0.5 and fy1 == 0.5. It is slow to read. The grid can hand me the cell directly. cell(16, 16, 0) is the triangle whose first vertex sits at the centre, where the stroke starts at (300, 200) on a 600 by 400 picture. I'll assert fx1 is 0.5, so a wrong index fails loudly. Then I check that tx1 moved by 0.11 · 28 / 600 within 1e-6 and that ty1 did not change.

The crop test has a middle section for fractional and out-of-bounds rectangles. That is really the job of castToIntRect and clipRect, which have their own cases in KernelRectangles. With it gone, the later no-op crops leave the history at 2 entries, not 3, so that expectation has to change. boundRectForPoints and effectRectFromPoints come out of KernelRectangles too. The bump test already exercises the two-finger rectangle, and I'll note that in a comment. I'll also make the first cropped pointer const now that it is never reassigned.

The conversion test keeps its upright cases in a table and then handles the sideways 800 by 600 Right case on its own. I'll add an orientation field to the table and create each picture through Picture::create with that orientation. The Right case then becomes just another row, expecting 450 by 600 because scaling follows the displayed size. Comparing result->size() against a platform::Size replaces the separate width and height checks. I'll keep the check that the output orientation is Up.

The new test is the pinch. It stores a 400 by 400 pattern, launches, and selects Effect::Pinch. Then it sends touches through the window with a short run-loop advance after each one: two fingers go down and move toward each other. While the fingers are still down, the grid must be off rest. After both lift and the loop settles, there must be two history entries. That covers the path from window touches through the kernel to a committed entry, which no other test here reaches. The timing steps may need adjusting if the gesture recogniser needs more ticks.